Double-clicking a point in the distribution plot opens a charge-profile window. That window always shows the standard-grid profile, even when the result it belongs to was computed in converged accuracy. The profile should follow the accuracy of the result it came from, so the two stay consistent.

In Form1::pictureBox1_MouseDoubleClick I already take the stored InfoSphereBean record rather than the current fields, so zp, zn, kip, kim and ka match the result that was clicked on. The Debye-Hueckel choice, however, is read live from checkBox2. The record carries a converged flag, but computeComplexProfile never receives it. A converged run therefore gets a profile on the standard grid, and that profile can disagree with the free energies the user is looking at.

The fix is to pass rec.converged as a new final argument to computeComplexProfile. I take it from the record and not from whatever accuracy control is set now, for the same reason the other parameters come from the record. computeComplexProfile has to grow that parameter, and in the converged PB case it probably builds on converged::spherePotential. That function returns an empty vector when the solve fails, and the profile code must handle that. Any other caller of computeComplexProfile, such as the batch tool's profile option, needs a look to pass the flag too. A test should check that converged and standard profiles differ only slightly, and that a failed solve yields no profile instead of a crash.